When the game starts, the sound backend hands the whole SoundFont it finds to the synthesizer. A full General MIDI SoundFont takes a lot of memory, yet the game's own songs use only a handful of its instruments. I want the game to keep in memory only the instruments its bundled songs actually play, so it uses much less memory. Music must sound the same as before. A song that cannot be read must not stop startup, and a SoundFont that cannot be trimmed should still load the way it does now.

Today the constructor of QtTegoSnd builds a SoundMixer and calls findSoundFont before the audio thread exists. findSoundFont walks the candidate paths, from the options or from soundFontSearch, and calls mixer.loadSoundFont(path) on the first regular file that loads. That call ends in fluid_synth_sfload on the whole file, so every preset in a full GM bank goes into memory. The only per-song work is keepInstruments, which pins presets once a song is known. By then the whole SoundFont is already loaded.

My plan is to learn the instruments before loading. A new member, instrumentsOfSongsBeside, walks programFolder_, or "." when that is empty, with a non-throwing directory_iterator. It lower-cases each extension so ".MID" matches, and it reads every regular ".mid" file through songs_.get. Reading them through the song cache probably means they are already parsed when the game asks for them later. For each song it merges SoundMixer::instrumentsOf into a set of (bank, program) pairs. A song that fails to read is skipped, and its error is left for when the game actually requests it. I pull instrumentsOf out of keepInstruments so both share one scan: channel 9 defaults to bank 128, bank select is ignored on drums, and only note-ons count. The set is passed into findSoundFont and on to loadSoundFont. On the mixer side an empty set, or a subset with no presets, falls back to a full load. A game folder with no MIDI files therefore behaves as before.

One caveat: songs loaded from outside the program folder won't have their instruments in the subset. I accept that because the game's songs sit beside it. A test should check three things. The pairs taken from a song must match what keepInstruments used to pin, drums included. An upper-case extension must be found. An empty folder must still produce a full load.